Undoing a transfer between drives goes wrong in two cases. If the destination drive keeps no MD5, for example an SFTP server with no shell, an edit made after the transfer can go unnoticed when the size stays the same and the time barely moves. Undo then removes or moves back the changed file. Also, a move can now end with the copy made and the source still in place. Undo has to treat that as a copy and show the user the notice that explains it. When the app cannot tell whether the file changed, undo should leave the file alone and say so.

Today `unchanged` checks the undo entry's size and modified time. If the entry has an MD5, it asks the drive client for the file's md5 hash and compares the two. The gap is that when `client->hash` returns nothing, the code skips the comparison and falls through to the time check. On a drive with no hash support, the only protection left is the modification time, and a same-size edit that lands within one clock tick looks unchanged. The transfer tool now asks `transferBetweenDrives` to digest what it writes and stores `outcome.md5` into `entry.leftMD5`. So even bare drives get an entry MD5, and undo needs some way to compute one to compare against it.

My plan is that when the drive gives no hash, the file is read back and hashed locally through a `ContentDigest::md5` helper working on the client and the path. Reading can fail, so I catch `std::exception`, log a warning under `lcModel`, and continue with no MD5. If there is still no MD5 after that, I set the same "cannot tell" message used for a missing size or time and return false. Falling back to the time here would bring back exactly the false positive this is meant to close. I hoist that message into a local so both paths share it. The time check stays, but only for entries that have no MD5 at all. I also reword the comment to say "change" rather than "write", because moves record an MD5 as well.

`moveBack` needs a new branch for `TransferOutcome::Result::keptSource`. In that case a copy has reached the original location, but the file is also still at the current path. Reporting success would be wrong, and throwing would hide that a copy was made. So I set `lastError` from `outcome.notice` and return false. The transfer tool already records kept-source moves as copies and passes the notice back as a "note".

Tests should cover several cases on an SFTP drive with `shell_type` set to none. An edit that keeps the size and time must block undo. An untouched file must undo cleanly. A read-back that fails must give the "cannot tell" message rather than going ahead. A move that keeps its source should be recorded as copied, and undoing it should show the notice.